Exporting a large file from an archive reads each whole stored chunk, decrypts it into a second buffer and only then hands the bytes on, so a multi-megabyte piece passes through memory twice. I want decryption to stream through small cache-sized slices. The output must stay byte-identical and every file's bytes must still go out front to back.

Today ReadFileData reads one stored chunk of up to kPieceSize plus the prefix, padded, into buffers.a. DecryptUnit then decrypts it into buffers.b and the sink gets p bytes from after kChunkPrefix. CCipher::Decrypt runs Transform, which starts the CBC chain from a fresh copy of the fixed IV on every call. A chunk therefore cannot be split across calls as things stand. I add a way to start a chain at the IV and decrypt consecutive pieces that carry it forward. Transform takes an optional chain pointer, seeds its local IV from it and writes the updated IV back after a successful run. Each piece has to be a multiple of 16 bytes so Twofish, Blowfish and the word-wise basic method all stay aligned. Anything else is rejected.

The archive layer needs a matching wrapper. The reader then loops over slices, decrypting in place and sinking only the span between the prefix and the padding. A zero-length file still needs one empty sink call. The export test can no longer expect exactly one write per piece. It should check that writes are contiguous, that none is longer than one piece, and that they sum to the file size.